The SQL for the alarm-limits dialog is written out inline in its constructor. The same pattern repeats elsewhere: the listed-aircraft query appears word for word in both the main window and the aircraft manager. The statements are hard to find, review or reuse, and copies can drift. I want each dialog's SQL kept in one shared place per area, so that a statement used in two places has one definition. The three alarm-limit handlers should also lose their repeated try/catch blocks and keep reporting failures exactly as they do now.

Today `AlarmLimitsDialog` builds `alarmQuery_`, `insertQuery_` and `updateQuery_` from literal string lists in its member initialisers. The select reads MARCHE and eight limit columns from BASE.BOX_ALARM. The insert writes those columns plus VCC_MAX, ICC_MAX and TINT_MAX. The update sets the eight limits for a given MARCHE. The aircraft manager, the main window and the login dialog do the same with their own statements, and the broadcast window sets its statement later with a `setSql` call. The `SELECT MARCHE ... WHERE SIM_SN = 'N' AND GLIDERSN = 'N' ORDER BY MARCHE` query is duplicated verbatim between the main window and the aircraft manager.

I am moving the statements into per-area query headers and having each dialog ask for them by name. For this file that means `fleetsql::alarmLimitRows()`, `fleetsql::insertAlarmLimits()` and `fleetsql::updateAlarmLimits()` from a fleet queries header. The aircraft manager and main window share `fleetsql::listedAircraft()`. I could leave the SQL inline and only dedupe the aircraft listing, but that fixes one symptom and leaves the rest scattered. A shared function per statement also keeps the constructors short. The text of each statement has to move over character for character. That includes the insert's extra VCC/ICC/TINT columns, which the select and update do not touch, and the parameter names the bind code relies on, such as `:marche` and `:gtot_min`. Tidying the SQL on the way is out of scope.

The three handlers `showEvent`, `onInsertClicked` and `onUpdateClicked` each wrap their bodies in `try { ... } catch (...) { ErrorDisplay::show(std::current_exception()); }`. I want to replace that with a `guarded` call taking a lambda. I still need to check where `guarded` is declared, probably alongside the dialog helpers, and that the headers this file includes reach it. I also need to confirm it catches everything and passes it to `ErrorDisplay::show` the same way, so error reporting does not change. Once that holds, this file no longer calls `std::current_exception`, and the `<exception>` include can go. `ErrorDisplay.h` probably stays for `guarded` or other uses, and I should check that.

One subtle point is the early `return` when `readLimits` fails. Inside the try block it left the handler. Inside the lambda it leaves the lambda, which is the last statement of the handler, so nothing more runs either way. The comment about a failure ending the handler, without re-reading the grid, remains accurate. In `onUpdateClicked`, `aircraftPicker_->setEnabled(true)` stays outside the guard and still runs before any database work. In `showEvent`, the spontaneous-event early return also stays ahead of the guarded block. A throw from `refreshGrid` still skips `resetForm`, as before, because both sit in the same guarded body.

The broadcast window moves from a late `setSql` call to passing its statement at construction. That needs the query type to accept SQL in its constructor, which the other dialogs already use. The login dialog gets its own query header in the same style. The test updates that swap raw grid indices for named rows and columns ride along but do not touch this dialog.

Tests should pin down that each query object carries exactly the same SQL as before, especially the shared aircraft listing and the alarm insert with its twelve parameters. They should check that a database error during show, insert or update still produces an error display and leaves the form and grid unchanged. They should also check that invalid limits in `readLimits` stop insert and update without writing or refreshing anything.